Stripping leaves some XMP packets intact. A packet that hangs off an object somewhere other than the document's own metadata entry, for example under an application's private entry, keeps its full contents: author names, tools and dates survive in the "clean" file. A dry run does not mention it either. Such packets should be emptied. The entry pointing at them should stay readable by the application that wrote it. The emptying should show up in the report and be found by a dry run. Scripts also need per-kind removal counts under stable names, not just the prose phrases.

Today the sweep walks objects in two modes. In Remove it strips things; in Find it stops at the first thing it would strip. It tallies what it took into maps keyed by Kind: metadata_, tex_, pieces_ and layers_. It also keeps the annotations_ and attachments_ counters and the documentPieces_ flag. From these it builds `removed()`, which is a list of English phrases joined by a local `listed` helper. There is no handling for a stream whose type is /Metadata when the sweep reaches it as an object in its own right. So a packet referenced from somewhere the sweep doesn't treat as a metadata slot passes through untouched.

I'll add a check where each object is examined: a stream whose dictionary has /Type /Metadata. The document's packet is excluded. The stripper handles that one separately and reduces it, keeping identification and kept fields, rather than emptying it. So I record its object/generation from the root's /Metadata in the constructor as documentPacket_ and skip any stream with that ObjGen.

For the rest I don't delete the stream or the key that points to it. The reference probably lives under an application's own entry, and that application may read it and expect a packet there. So I replace the data with a minimal well-formed empty XMP packet: an xpacket wrapper around an empty x:xmpmeta. The filter and decode parameters are set to null so the stored bytes are exactly that.

The edge cases are these. If the stream decodes, under generalized decoding, to exactly the empty packet already, I leave it alone. A second run then reports nothing, and a dry run on a stripped file comes out clean. If reading the data throws, I empty the packet anyway. A packet we can't read is still a packet we shouldn't keep. In Find mode I set found_ to "XMP metadata on" plus the noun of the object's kind and return without touching the file. `done()` guards the whole thing so Find stops after its first hit, like the other checks. In Remove mode the emptying bumps metadata_[kind]. It therefore folds into the existing "XMP metadata on …" phrase instead of adding a new line.

For scripts, `removed()` also fills a counts map with fixed names: object-xmp, tex-figure-data, private-application-data, annotation-metadata, attachment-metadata and layer-creator. Each comes from the matching tally, with a small `total` helper to sum a Kind map. Private data counts the document's own pieces as one plus the per-object ones. Only nonzero counts go in, which matches how the phrases appear only when something was removed. The Removed struct in the header needs a counts member. The caller then has to merge these into the stripper's counts alongside document-information, xmp and thumbnails. That wiring still needs a look. I'm also replacing `listed` with the shared `TextLists::joined`, so the check and the stripper join phrases the same way. I should confirm it produces the same "a, b and c" form.

A test should build a file with a /Type /Metadata stream reachable outside the catalog's /Metadata. It should then confirm several things. After stripping, the stream is still present and referenced but holds only the empty packet. The document's own packet is not blanked by this path. The report's XMP phrase and the object-xmp count reflect it. A dry run on the original finds it, while a dry run or second strip on the result finds nothing. An undecodable packet is emptied too. Finally, count keys are absent when nothing of that kind was removed.